The financial calculators (defined benefit, financial calculator, withdrawal/IRA) on the Tools menus of the alimony result window do nothing when chosen. The same is true on the main window and the support result window. Each should open its calculator, and closing the calculator should return to the window that opened it.

Today the AlimonyResultWindow constructor wires PVHelp, ReturnToDataCommand and the credit buttons. It does not wire the DefinedBenefitCalculator, FinCalc and WithdrawalCalculator menu items, so they have no Click handler. AppState records the caller in CalcReturnCode as a bare int16 with magic values (1, 3, 5), which is easy to get wrong. I'm replacing that with a CalculatorCaller enum, and one shared helper in calculators/calculator_window.h wires all three items for a given window and caller. That keeps the three Tools menus consistent instead of repeating three lambdas and a magic number per window.

The alimony window passes CalculatorCaller::AlimonyResult. SupportResultWindow and MainWindow::wireCommands get the same call with their own caller; the main window's items are named DB and IRA. Anything else that reads or writes CalcReturnCode as 1, 3 or 5 needs a look so it uses the enum. A test should open each calculator from each window and check that it returns to the right one.